Log-scaled 2-D axes currently get the same evenly spaced ticks as a linear axis, so a plot over several decades gets labels at odd values and no marks between the powers of ten. Such axes should be labelled at powers of ten, thinned so there are no more labels than today, with unlabelled minor marks between. Plots also have no legend. Users want `legend()`, `legend("off")` and `legend("NorthWest")` (or another corner, or "Best") for named lines, surfaces and patches. Also wanted: the perceptual colour maps "Viridis", "Plasma", "Inferno", "Magma", "Cividis" and "Turbo", each with a shortcut like `viridis()`.

Today `Axes` keeps one tick list per axis, and `update_limits_and_ticks` fills all three with the linear rule even when `x_log` or `y_log` is set. On a log axis over many decades those values land at arbitrary points, and there is nowhere to hold the unlabelled marks a log scale needs between decades. There is also no legend state on `Axes`, no name on `Line`, `Surface` or `Patch`, and the colour map list stops at the nine classic ramps. Any other name falls through to the magenta ramp.

I want the minor marks in their own sequences, `x_minor_ticks` and `y_minor_ticks`, and not mixed into `x_ticks`. The labels come from the major lists, and the minor marks must stay unlabelled. Only x and y get them, because `Axes` has a log flag only for those two. The major count is capped at what the linear rule already gave, so thinning picks every stride-th power (1, 2, 5, 10, 20, ...). The skipped powers become minor marks only while the stride is at most 10, and the 2..9 multiples appear only at stride 1. Limits that do not span a decade, or have no logarithm (zero, negative, infinite, NaN), keep the linear ticks and get an empty minor list. Reversed limits keep their direction.

For the legend I store `legend_on` and `legend_location` per axes, with "NorthEast" as the default, and a `display_name` on each child kind. An empty name means the child is left out. `legend()` is just `legend("on")`. The string form takes "on", "off", the four corners or "Best", and a name it does not know leaves the state as it is. `draw_legend` sits beside `draw_colorbar` and has to draw after the children so the box lies over the data. I still need to check how "Best" picks a corner, and how users set `display_name`, probably through the existing property setters.

The perceptual maps are fixed tables that are looked up by name before the classic ramps. The header's `colormap` comment has to list the new names, and the six shortcuts follow the same pattern as `gray()` and `winter()`. Separately, a 3-D axes with a colourbar should narrow its cell to stop at the bar. The bar's position depends only on the parent's box, so this stays stable from pass to pass.

Tests should cover a clean span such as 1..1e4 (five majors, 32 minor marks), a span with partial decades such as 3..400, thinning over 1e-10..1e10 and 1e-150..1e150, and reversed limits. Every minor mark must lie within the limits, and there must never be more labels than the linear rule gives. A second test should confirm that linear axes, sub-decade spans and limits with no logarithm fall back to exactly `tick_values`.